The engine and sheetapp headers are being moved from flat directories into topic subdirectories, such as model and edit for the engine and files, dialogs and program for sheetapp. This filter-dialog test still includes the old flat paths. Those paths no longer resolve, so the test does not build. It needs to compile against the new layout with its behaviour unchanged.

This test includes apperror.h, autofilter.h and undo.h directly under engine/, and files.h, filterdialog.h and mainwnd.h directly under sheetapp/. Once the headers are moved into subdirectories, those includes fail and the translation unit stops compiling. The fix is to point each include at its new home: engine/model for apperror, engine/edit for autofilter and undo, sheetapp/files, sheetapp/dialogs and sheetapp/program for the rest. I'm updating the paths rather than adding include directories to the build so the test doesn't end up with short names that could collide. lumo_fixture.h, the platform/user headers and sheetapp/res/ids.h keep their current paths.

Nothing else in the test changes, so its assertions still pin down the same filter-dialog behaviour, and a clean compile confirms the paths. Other tests and sources that include these headers probably need the same update. The build's source lists probably also need checking for the moved files.